The per-object lock that factors take when several threads use them cannot be tested on its own. To check it today, a test has to go through a real factor. That makes it hard to choose what runs while the lock is held, hard to make a call re-enter from inside the lock, and hard to prove that a waiting thread does not block the interpreter.

I want the private test hooks to offer a probe that holds this same lock around a Python callable. Then the waiting and refusal behaviour can be pinned down directly and checked for regressions.

This file holds the private test hooks. They include a counting allocator installed as SuiteSparse's memory functions, the refusal of Python objects created by tarnix.cholmod's conversions, and colamd_status, which maps a COLAMD-family return to the exception the module raises. Each hook is declared as a FunctionDef built by aggregate initialisation: name, function pointer, the param array and count(params) (or nullptr, 0 for a hook without params), then the docstring. exec_body registers each one with add_function. Nothing here touches ObjectMutex or ObjectLock, the lock a factor's methods hold.

That lock has two behaviours worth pinning. A second thread waits for it with the interpreter lock released. A call from the thread that already holds it, made from inside the locked region, is refused with RuntimeError rather than deadlocking. Testing this through a factor is awkward. Its methods run library work I don't control and probably never call back into Python, so re-entry can't be provoked. Timing the overlap of two threads on a real factorisation would be fragile.

The simplest probe is a module-level ObjectMutex, g_probe_mutex, and a function that takes one callable f. It constructs an ObjectLock on the mutex with the message "the probe object is in use by this thread", calls f with PyObject_CallNoArgs, and returns the result through check. Because the test supplies f, it decides exactly what happens under the lock: block on an event, signal another thread, or call the probe again to trigger the refusal.

The alternative is a small probe type with its own mutex per instance. That would mirror a factor more closely, but it needs a type, its slots and its lifetime handled, all for a test. One global mutex is enough, with one caveat: all callers share it, so tests using it must not overlap with each other. I'll record the parameter as f, document the behaviour in the docstring, and add a sentence to the header comment so the list of hooks stays accurate.

While adding this definition I'll move all the FunctionDefs in the file to the constexpr builder form, function(name, fn, params).with_doc(...). Parameterless hooks simply omit the params, which drops the hand-written nullptr, 0 and count(...) arguments. This probably matches how other modules now declare their functions, but I should confirm function() and with_doc are available through the headers this file already includes. The docstrings themselves stay unchanged. The new hook also needs an add_function call in exec_body.

There are some edge cases to cover. If f raises, check propagates the error, and the ObjectLock destructor must still release the mutex so a later call succeeds. A re-entrant call raises RuntimeError, and the outer f sees that exception. It can catch it, and the outer call then returns normally.

Tests should pin these points:
- The probe returns f's value.
- A nested call raises RuntimeError.
- After f raises, the lock is free again.
- Across two threads, the second call does not start its f until the first's f returns.
- While the second thread waits, the first thread can still run Python code, for example by waiting inside f for an event that the waiting thread's launcher sets. This can only complete if the waiter has released the interpreter lock.